When a writer floods the engine's inbox, for example by sending notes or parameter values in a tight loop, the audio thread's drain keeps taking entries for as long as they keep arriving. One block can then run for an unbounded time and miss its deadline. Each block should do only a bounded share of that work. Whatever is left should wait for later blocks, still in order, so that rendering stays on time under load.

Right now `drain` loops forever. It stops only when it reaches a slot whose sequence isn't `readPosition + 1`, which means a slot a writer has claimed but not finished, or the end of what has been written. A writer that keeps up with the reader can keep one drain going indefinitely. I'll add a per-drain cap, `maxPerDrain`, set to 128, and count entries as they're taken. The count has to be checked after the sequence test and before the slot is consumed, so a drain that hits the cap returns without touching the next slot and without moving `readPosition`. That keeps order: the next block starts exactly where this one stopped. I'd rather return than break, because breaking would fall through to the tail that hands over the rows and releases that didn't fit. Those should go after everything queued ahead of them, so they wait too.

Test helpers that relied on a single zero-sample block to deliver everything now have to run enough blocks to empty a full queue, which is capacity divided by maxPerDrain, plus one. Their comment needs to change to say that. The hand-off timing test should check that blocks keep being rendered throughout each writer pause.